The demo scene's expected slide table lists only the plain slide-show slides. The demo document now also carries effect slides using extra pictures, and some of them may reuse a picture. The table needs to describe every slide so the tests check the whole demo again.

kDemoSlides ends with three entries, "Sky over the lake", "Rain over the hills" and "Sparks at night". Each has a show value of 8 and its own picture size. The demo document now holds four more slides, so the test asserting show->slides.size() equals the table length would fail until the table matches. I am adding "Ripples in the light", "Morning water", "Tiles and copies" and "Night fire", each with show 6. Their pictures are dusk.jpg, morning.jpg, target.png and night.png, with the widths and heights the loaded pictures must report. Keeping them in document order matters, because the test compares slides by index.

Other pieces move with this. The readers are registered through RegisterAllReaders instead of RegisterSlideShowReaders. The fx builders are registered. A mask-keeping test device lets masks round-trip. Slides can share a picture, so the aspect check now counts distinct pictures rather than slides. The new sizes still have to keep each distinct picture's aspect unique, and there must still be both a JPEG and a PNG among the slides.